The selection readouts that show after a selection or chain pick come out in built-in English even when the user has picked another language. This leaves a mixed-language status area. Those readouts should follow the editor's current language, as the rest of the UI already does.

Right now refreshSelectionState and selectChain call refreshSelectionReadouts with only the readouts, the selected shapes and FPallet. The function has no way to reach the editor's language, so any phrase it builds probably falls back to built-in English. selectChain sets lblNumOfStitches itself through translate("SelectedHoles"), but the readouts refreshed right after it do not follow the language. Other code already takes a TTranslate callback, for example statusLineText and the SVG reader. I'll follow that same pattern and pass a lambda that calls TEditor::translate. This keeps the readout code free of any dependency on TEditor. Passing FMultiLang and FLangID directly would tie it to the editor's internals.

refreshSelectionReadouts still needs its signature widened wherever it is declared and defined. Inside, it should go through translatedPhrase, so that an empty callback still gives English. Both call sites need the lambda. A test should set a non-English language, select shapes, and check that the readouts use that language's phrases with their %1 placeholders filled in.